The pinned-seed random test checks its three float draws with separate assertions, unlike the integer and coin draws beside it. When the generator's output shifts, each mismatch is reported on its own. All three draws should be checked and reported together.

Today the test collects six `getInt(1000)` draws and six `coin()` results into vectors and compares each vector once. The three `getFloat(10.f)` draws are the exception: each gets its own `EXPECT_EQ`. If the generator's sequence changes, the failure output splits the float mismatches across three messages. That makes it harder to see the new sequence and re-pin it. Other test files are getting the same grouping, so this keeps them consistent.

I'll gather the three draws into a `std::vector<float>` with a braced initializer and compare it against the pinned values in one assertion. Braced-init-list elements are evaluated left to right, so the draws still happen in order and the consumed sequence stays the same. That matters because the coin draws that follow depend on it. The comparison stays exact equality, not `EXPECT_FLOAT_EQ`, because a fixed seed should reproduce the exact floats.